Saving quotes into the vault is fragile in three ways. If two Lumbra processes add quotes to the same note at the same time, a quote can vanish or two quotes can receive the same block id. If the disk fills up part-way through a save, the note can be left truncated instead of as it was. And a note, or the lumbra folder itself, that is a symbolic link gets written through to wherever it points outside the vault. Quotes should never be lost, a failed save should leave the old note untouched with a clear error, and writes should stay inside the vault.

The writer probably reads the note, appends a quote with the next block id and rewrites the file in place. Nothing coordinates that read-modify-write across processes. Two writers can both read the same state and both compute the same next id, and the later rewrite drops the other's quote. Writing in place also means a write that stops part-way, for example on a full disk, leaves a shortened note. Opening paths without checking what they are lets a symlinked note, or a symlinked lumbra folder, redirect the write elsewhere.

For concurrency I want a lock held across the whole read, id allocation and write, and it has to work between processes, not just threads. A lock file inside the lumbra folder is the natural fit because every process writing to that vault sees it. An in-process mutex would not help, because the failing case is two separate programs. The lock must be released and its file removed afterwards, so a leftover lock does not block the next run and does not clutter the folder.

For partial writes, writing in place and hoping is not enough. I write the new content to a temporary file beside the note and rename it over the original only when the write has fully succeeded. QSaveFile does this, and its error string can go into the message. The message should start with "Couldn't write to the vault: couldn't save the note" followed by the note title in curly quotes and an opening parenthesis for the reason. On failure the temporary file must be removed, so the lumbra folder still holds only the original note.

For links, I refuse to write when the note path is a symbolic link, and report that it "is a symbolic link". When the lumbra folder itself resolves outside the vault, I refuse too, with a message that starts with "Couldn't write to the vault: ". Checking the canonical path of the folder against the vault root probably covers that case. Refusing up front is better than following the link and guarding later, because the file outside must never be touched. The atomic rename does not help here: QSaveFile resolves a symlinked note and replaces the file it points to, so it writes through the link, and only an explicit refusal keeps the outside file untouched.

The concurrency test needs a small helper executable, passed to the test through the VAULT_WRITER macro. It takes the vault path, a count and a tag, and the build must produce it and define that macro. The test starts two copies with 25 quotes each and checks that every quote is present. It then checks that block ids 1 through 50 each appear exactly once, and that the lock file is gone afterwards.

The full-disk test simulates a full disk with RLIMIT_FSIZE set to the note's size plus 10 bytes. It ignores SIGXFSZ so the process is not killed, and restores the limit right after the write. It then checks the error prefix, that the note bytes are unchanged, and that only "Full disk.md" remains in the folder. The link test creates a secret file in a temporary directory and links a note to it. After the write is refused, the secret file's content must be unchanged. It then replaces the lumbra folder with a link to that directory and checks the write is refused and the directory still contains only secret.md.